Each benchmark prints its measured times and ratio, but the pass/fail target, such as LoadSound of a 10 MB WAV taking under 1.5× SDL loading and converting it alone, lives only in comments or hand-built labels. Results should state plainly whether every target is met, in one consistent form, so regressions stand out.

Today BM_LoadSound10MB records load_sound_ms, sdl_alone_ms and ratio as counters and ends with BENCHMARK_MAIN(), so nothing says whether a run met its target. The other benchmarks handle this in their own ways: comments only, a SetLabel ternary in the surface benchmark, a printf in frame pacing. That gives each file a different output format, and some give none. I want one shared header, bench_target.h, with CheckBelow, CheckAtLeast and CheckAtMost helpers plus a QRV_BENCHMARK_MAIN() that replaces BENCHMARK_MAIN() and probably prints the collected verdicts at the end.

In this file I call CheckBelow with loadSeconds / sdlSeconds against 1.5 and the unit "x". The call goes before ShutdownSound and before the temp WAV is removed, next to the counters. The ratio is the same one already stored in state.counters["ratio"], so the counter and the verdict can't disagree. The header replaces the direct benchmark include, so it has to pull in benchmark.h itself. A test should pin down that a ratio just above 1.5 reports as missed, and that the macro still runs all registered benchmarks.